Every time the window's page is refreshed, the host throws away all the Qt widgets and builds the page again, even when it is the same page with little or nothing changed. The result is that keyboard focus is lost on every refresh. Scroll position survives only because it is copied across by hand. A large dashboard costs a full rebuild each cycle. When the same page comes back, the shown widgets should be brought in line with the new tree, and widgets whose place did not change should stay, along with their focus and scroll position. A different page should still be built fresh, starting at the top. Tests and benchmarks also need a way to see what the last render actually did.

Today `Host::rerender` takes the page from the root and computes its `page_key`. If the key matches and the old content holds a scroll area, it remembers the vertical scroll value. It then always calls `render_page`, which goes through `render_into` and returns a brand-new widget that replaces `content_`. Nothing of the old widget tree is reused. A focused button is destroyed with its page and a new one takes its place, so focus is gone. The scroll position is kept only by that copy. For a dashboard refreshed on a timer, this means building, styling and laying out the whole page every time, even when the data did not change.

The fix is to keep a record of what was rendered, so a new tree can be matched against it. I'll have `render_page` hand back a `detail::RenderedTree` built over the tree and its parent widget instead of calling `render_into` directly. `rerender` then first tries `reconcile_page`, and only when the page key is unchanged. A new key means another page, which should start afresh at the top, so it keeps the full build. Reconciling in place is better than adding more copy-this-state-across logic like the scroll hack. Copying state across cannot cover focus, selection, cursor positions and other widget state one by one, and reconciling also saves the cost of the build.

There are edge cases where I have to fall back to a full build. If there is no record yet, or no content, reconciling is impossible. If the page changes between scrolling by itself and needing the host's padded `QScrollArea`, the outer structure differs. I'll track that with a `wrapped_` flag, set to true when the host wraps the page. When `wrapped_` equals `scrolls_by_itself(tree)`, the wrapping has flipped and I rebuild. If `RenderedTree::reconcile` itself reports it cannot match, I rebuild too. A reconcile still counts as a render, so `render_count_` goes up. I'll also fill in `RenderChanges` with subtrees built, removed and touched, plus whether the page was built whole. A full build records one subtree built, and one removed if there was old content. I'm also installing a second application event filter, `detail::PressGuard`, next to the host's own. Widgets can now outlive a cycle or be swapped while the user is interacting, and its exact role in that still needs a look once it is written.

Other parts have to move with this. The header needs forward declarations, the `RenderChanges` struct, `last_changes()` and the new members. The builder in the render code must record which Qt widget each toolkit node became. That means a `NodeScope` around `build`, plus `record_space` for gaps that become layout spacers instead of widgets, so the reconciler can find them later. The benchmarks should split into a first frame, an unchanged refresh and a one-printer refresh, and report how many widgets were touched.

The tests need to pin down a few things. The existing scroll test should now expect the very same `QScrollArea` to remain, not a new one, with the value still at 300. A new test should refresh the same page twice, with and without a message, and check three things each time: the content widget and the `sample.refresh` button are the same objects, focus stays on that button, and `last_changes().whole` is false. A third test should switch to a page with a different heading and confirm it is built whole, into new content, showing the new text.